The context rules that settle the reading of a lone character (a measure word after a numeral, 地, 得, 为 and a few more) live only in code, and the header sums them up vaguely as "4 more". They should be plain data that ships with the program, so they can be read and edited without changing code. The header should name each rule and say where the rules are kept.

The comment at the top of this header says that context rules change the reading of a character standing alone, and that a trained context model (SetContextModel) may then read what is still undecided. It names only the measure word, 地 and 得, 为, and then "4 more", so a reader cannot tell what the rules are or where they are defined. Since I am moving the rules out of code into resources/context-rules.txt, this comment has to name them all: the measure word after a numeral, 地, 为, 得, 还, and three fixed pairs. It also has to point at the file, because that file is now where someone goes to read or change a rule.

Other code changes with this. Something must load the rules file, and it probably finds the file the way DefaultPath finds share/morvane/words.txt. That comment now says "the table in text", so I should check that the two loaders stay consistent. tools/words_model.py reports what each rule gains, so it probably needs to read the same file and not keep its own copy of the rules. A test should check that readings with the loaded rules match what the rules in code produced, including 还 and each fixed pair. It should also check how a missing or malformed rules file is handled.